The bet entry page has several small problems. The closed kind list is too narrow for its longest kind, "- 19 ประตู (ล่าง)", so the closing ")" is cut off. When the main window is short, the entry bar can slide down behind the status bar. Picking a customer from the open list with the mouse leaves focus in the combo box, while Enter moves on to the entry box. Leaving the page while the grids still hold lines throws them away without warning. The fix should show every kind whole, keep the bar visible, make a list pick behave like Enter, and ask before discarding unsaved lines.

Today `buildKindList` sets fixed widths. The combo box is 2420 twips wide at 6240, and its panel is 2540 wide at 6180. At that width the combo's edit field cannot fit "- 19 ประตู (ล่าง)" beside the arrow, so the text is clipped. The entry box starts at 8780 with 4350 twips. `layoutPage` then stretches it to W − 11010, so its right edge is W − 2230. The remove buttons sit at W − 2170, which leaves a small gap that I must keep.

My plan is to widen the kind list by 200 twips, to `kKindWidth` = 2620, and give the panel 120 twips more than that, as before. The entry box moves right by the same 200 twips (`kEntryLeft` = 8980). Its width shrinks by 200 in both places: the build-time width becomes 15360 − `kEntryWidthLess`, and the layout width becomes W − `kEntryWidthLess`, with `kEntryWidthLess` = 11210. Its right edge stays at W − 2230, so nothing touches the buttons. I could have shrunk the font or elided the kind text instead. But the entry box has room to spare as long as its two prompts, "ใส่เลขที่นี่" and the idle text, still fit, so taking width from it is simpler. Naming these as constants keeps the build-time and layout-time numbers from drifting apart.

For the vertical layout, `layoutPage` currently takes H straight from `pageHost().heightTwips()` and puts the entry bar's top at H − 2530. That height measures the main window's outer bottom, so the bar's lower part can end up under the status bar. I will compute H with `layoutHeightTwips`, giving it the distance from the bar's bottom to that outer bottom: `kBarTopLess` − `kBarHeight`, where `kBarTopLess` = 2530. The same approach is probably what the customers page needs for its grid, so the two pages should agree on the helper. The grids and the tab strip are laid out from H too (H − 3700 and H − 3200), so they move up along with the bar. That is intended, but I should check it on a small window.

When a customer is picked from the open list, I will hook that pick to move focus to `entryBox`. I only want a choice made in the open popup to do this. A change to `currentIndexChanged` from typing or from code must not steal focus. That is why I won't just put it in `onCustomerChosen`, which also runs on `activated` and on every index change.

For leaving the page, the sheet exists only in the grids. I will override `confirmLeave` to return true when `sheet_` is empty. Otherwise it asks `kMsgLeaveWithLines` with the exclamation icon, titled `kTitleConfirmDelete`, and returns the user's answer. The header has to declare the override and define the message. I also need to check that the base page's `confirmLeave` is actually consulted wherever the main window switches or closes pages. Cancel should probably be the default button, so an accidental Enter keeps the lines.

Tests should pin down the following. Every non-separator kind text fits within the combo's `SC_ComboBoxEditField` width under its font metrics. The kind panel contains the combo. The panel ends before the entry box, and the entry box ends before `removeLineButton`. Both entry prompts fit inside the entry box. For leaving, an empty sheet leaves without asking, and a sheet with lines asks the exact message; Cancel keeps the page open. Picking from the open customer list should land focus in the entry box. Finally, in the main window at a short height, the entry bar's bottom should stay above the status bar.